The Choose Port dialog only lists ports that the port search finds, and OK works only when one of them is selected. When the port in use is a pseudo-terminal or a link of the user's own, it does not show up at all. Nothing gets selected, and the user cannot keep it or type a device path by hand. The dialog should always list and mark the port in use, and let the user type any device path. It should also say which COM number the choice is stored for. OK as the dialog opens should keep the current port unchanged.

Today PortChooser takes the device in use as a plain QString and keeps it in m_wanted. It lists whatever m_source.available() returns and selects the row whose port ports::isPort matches m_wanted. OK starts disabled and is enabled only while a row is selected, and chosen() returns the port of the first selected item. So a device the search never reports, such as a mapped pseudo-terminal or a symlink the user made, has no row. Nothing is selected, OK stays disabled, and the user cannot even confirm the setting they already have. There is also no way to enter a path by hand.

I'll make the device text the source of truth rather than the table selection. A QLineEdit holds what OK stores, and chosen() reads it. An empty field gives nullopt. If the field names a listed port and equals that port's preferredDevice, I return the listed PortInfo. Otherwise I return a bare PortInfo built from the path, with portName taken from QFileInfo's fileName. Keying everything on the selection and adding a free-text fallback would need two competing sources. With the field as the single source, OK simply means "a device is named". Selecting a row writes preferredDevice into the field. Typing (textEdited, so programmatic setText doesn't loop) selects the matching row or clears the selection. An m_typing guard stops takeSelectedRow from overwriting the field while I select rows programmatically, including during list().

To keep the in-use port visible, I split the data into m_found, the raw search result used to decide whether refresh must relist, and m_ports, which is m_found plus a synthetic row for m_inUse when rowOf finds no match. That row's description says it was not found by the port search. A new first column, "In use", marks the in-use row. Because of that synthetic row, the table must now stay visible even when the search finds nothing. Only the noPorts note depends on m_found being empty, so I stop toggling the table's visibility. Relisting reselects from the field, so a port that reappears under a new device name with the same by-id path is still picked up through isPort.

The constructor now takes a link::PortSetting instead of a QString. That gives me both the device and the COM number for a note under the field. On Windows the note says the chosen COM port becomes the one that downloads and the clock synchronisation open. Elsewhere it says the device is stored as COM%1 and that File, Settings chooses the number. The caller in the main window has to pass the setting, and that needs a look. I'll add table() and deviceField() accessors for tests, set the tab order from table to field, and raise the initial height from 300 to 340 to fit the new row.

Edge cases: the field is trimmed before matching. An in-use device that is empty adds no synthetic row, and the field then starts empty so OK is disabled. If the in-use device matches a found port only through its by-id path, no extra row is added and the found row is marked. chosen() returns the listed PortInfo only when the text equals its preferred device exactly. Otherwise it returns the typed path as-is, so OK keeps what the user sees.

Tests should pin down these behaviours. The row strings gain a leading in-use cell, and the not-found device appears as a fourth row, marked and selected. The field starts with the mapped device, or /dev/ttyS0 by default. OK is enabled, the COM note text matches, and pressing OK at once leaves the link's port device unchanged. A link of the user's own to a listed device should mark that listed row rather than add a new one.